Registering dose and intake lines looks up the record layouts, the known field ordinals and the run start again for every line it reads, although these never change during a run. That work is repeated for each line of large files. Field positions and date handling should be settled once, when the registration is set up, so that per-line reading does only the cutting and parsing.

Today DoseRegistration keeps references to the LayoutTable, KnownFields and run start. For each dose line, readDose fetches the Dose layout, calls the static value helper, which looks up FieldDef by ordinal, and passes runStart_ into DayNumber for both monitoring dates. readIntake repeats the layout lookup. None of this depends on the line. I mean to resolve the spans in the constructor: a DoseSpans struct holding a FieldSlice for idType, employeeId, monitoringStart, monitoringEnd, cede, cde and tede, an intake_ slice, and a DayCounter built from runStart. Once that is done, the three references are no longer needed. The header then needs engine/field_value.h, engine/date_value.h and engine/record_type.h. Because the class no longer holds references to the tables, it also stops depending on them staying alive after construction.

One edge case is a layout without one of these fields. That field gets an empty FieldSlice, and FieldValue on an empty span should give an empty value, just as the old nullptr path did. I still need to check that FieldValue(line, span) trims and clips at the end of the line the same way the FieldDef overload does. A test should cover short lines, absent fields, and day numbers that match the old DayNumber results.